The fake vault our device tests use no longer matches the vault handle. An update now carries a way for the vault to hand a device's spent patches back to their source once they have been applied, so the source can write its next readings into the same storage. The fake ignores this. Tests therefore cannot show that patches are returned, or that the source actually reuses the returned storage on its next update. The fake should accept the new argument, optionally hand patches back the way the real vault does, and let tests observe which storage went out and which came back.

Today the recording vault builds a handle whose `update_device` lambda takes the serial, interface, patch and exhaustive patch. It records a `vault_call` holding those two patches as a JSON array, and that is all. The real manager now takes a `std::shared_ptr<handle::spent_patches>` as well. After `on_update_device` it passes the device and exhaustive patches back through that pointer. On the stored side, `take_at` now swaps each value with the one it replaces instead of moving it in. So the source gets back arrays of the same shape, holding the old values, ready to be overwritten. The fake has to take that extra argument, or the handle will not build against it.

I don't want the fake to always give patches back. Many tests only care about the recorded calls. So giving back is opt-in: a test installs a function that changes the patches. That stands in for the swap the real vault does, where the values are traded for the stored ones. When no such function is set, or `spent` is null, nothing is returned. The fake only gets const references, so it has to hand back copies. That means the storage handed back is the copy's, not the incoming patch's. I keep the array address of that copy so a test can read it back. I also add a storage field to `vault_call` that holds the array address of each update's device patch, or nullptr when the patch isn't an array. Adding a member to the aggregate means every `record` call now spells out all fields, including an explicit nullptr for add and remove.

Edge cases: a device patch that isn't an array gets no storage address. `give_back` runs with the fake's mutex held, and it calls both the test's function and `spent->give_back`. If either one re-enters the fake, it would deadlock. That probably needs a look if `spent_patches` ever calls back synchronously. The lambda takes `spent` as `const auto&`, so it follows whatever type the handle passes. `give_back` pins that type down as the shared pointer.

The other doubles also need the extra parameter: the guard wrapper in the hub-side helper and the handle test's recording and taking vaults. Existing calls pass nullptr. A test should check two things. First, when giving back is enabled, the storage recorded for the next update equals the storage given back before it, which shows the source reused it. Second, with giving back off, no storage is given back.